In the Global Settings window, the link settings (parameter receive, controller and SysEx switches, SysEx cable, MIDI out select) cannot be clicked: the control snaps back at once. They should take the user's choice like the other settings, still not be sent, and the status line should say to change them on the instrument.

Today a tick or pop-up change to windows globals 6 to 10 goes through `refused`. It uses `isProtectedWindowGlobal` and `refusedText` to write "Not sent: Changing … may affect operation of the editor", then puts the old value back under a QSignalBlocker. For pop-ups that needs `shownRow_` and `captionOf`. The window never sends these edits anyway, so snapping back adds nothing and the window feels broken. I'll drop the refusal, `shownRow_`, `captionOf` and `refusedText`. I'll rename the predicate `isLinkWindowGlobal`, since it now marks the settings that keep the link rather than protecting anything. `windowEdit` will use it to return a message naming the instrument as the place to change them. `dontChangeText` stays, because the global panel still refuses these settings and warns.

`choiceChanged` still ignores row < 0 and edits made while the session is applying. Slider focus becomes StrongFocus so the keys can move sliders. The test should click the boxes and pick a row through the opened list, check that the choice stays and the status text is right, and check that the simulated instrument receives nothing and its globals stay unchanged.